The compiled output and the live route sheet need to carry the route and the train they describe. These names should come from how the line and service texts are named, or be given explicitly with --route and --train. The live view's description of its texts has to grow to carry them, and every caller must keep building correctly.

In the benchmark, vista_dal_vivo builds its tools::LiveTexts by positional brace initialisation with just the line and service paths. The live view's texts now also carry an encoding, a route and a train. The tests already pass five values in order: the two paths, "auto", and two empty strings. A two-value brace list quietly relies on the field order and on every trailing member having a sensible default. It may also draw missing-initialiser warnings. I would rather name what the benchmark sets. So I default-construct the struct and assign line_path and service_path. The other fields keep their defaults, and the benchmark stays correct if members are reordered or added later.

The benchmark leaves route and train empty. The new naming rule works them out from the file names: the line text is named after the route with a fixed ending, and the service text is named route_train with its own ending. I still need to check whether make_view goes through scenario_names. If it does, the files in the temp folder, line.txt and service.txt, might not yield names and the view would fail. The tests set up the same files, so they should show which case applies. A run of the benchmark should confirm that the view still builds.